The list of result images (Is, It, It2, Ix and the rest) is written out separately in several places. The host session keeps its own name and getter table and its own switch on mode strings for which images a mode computes. It also assumes Is is the only bordered image. The component spells out each getter's region by hand. These copies can drift apart without any error, and a host has no single way to list the image names. I want one description of the images, shared by the engine, the component and the hosts. Behaviour must stay as it is today.

Today this session file keeps a local table, kNames. It pairs each ResultImage with its property name and with a pointer to the CCoOrvane getter. result_image_name and read_into search that table linearly, and parse_result_image walks it by name. mode_computes is a hand-written switch on the image that compares the mode string. It says, for example, that Ixy is computed only for "affineparams" and "all", and that Ig2, Fn2, Un and Vn are computed only for "orvane" and "all". buffer_of casts ResultImage to EngineImage and relies on a static_assert that checks only Is, Ixt and Vn for matching positions. It then special-cases Is as the one image read from inside its border. The component repeats the region facts in its getter macro, and the engine has its own idea of which buffers each mode allocates. That makes four copies of one fact, with only a spot check tying them together.

The engine header now carries kResultImages. Each entry holds the image, its name, the FLAG_ bits of the modes that compute it, and its region, all in EngineImage order. A static_assert checks that every entry's index matches its enum value, which replaces the three-point check. The component exports orvane_image_getters in the same order, plus orvane_mode_computes, which turns a mode keyword into its bit through the component's own keyword list. With those in place, this file should hold no image knowledge of its own. It should index kResultImages for names and regions, index the getter array for reads, and pass mode questions to orvane_mode_computes. ResultImage probably becomes the engine's EngineImage, since buffer_of can then hand `which` straight to get_image. The header where ResultImage is declared needs a look to confirm this.

I could keep a slimmer local table and just add regions to it. But that still leaves a second list that has to be kept in step by hand. I could also keep the mode switch and compare it against the flags. But the point is that the engine's allocation and the host's idea of "computed" come from the same bits. Otherwise a host could believe an image is filled when the engine never allocated it. Routing through the component's keyword list also means mode spelling is decided in one place, not re-typed here as string literals.

Edge cases: result_image_name and read_into now index arrays, so I guard the index with 0 <= index < kResultImageCount. An out-of-range value still yields "?" or E_INVALIDARG, as the null-entry path did before. An unknown mode still gives false, because orvane_computation_mode_bit returns 0 and orvane_mode_computes rejects 0. The keyword match is exact, character by character. It only matches the old literals if computation_keywords holds those same lowercase spellings, which I should confirm. The region test in buffer_of becomes a table lookup. It is reached only after get_image returns a buffer, and I assume `which` is already in range there, as with the old cast.

I also want a helper that returns every image name, joined by single spaces in table order. Hosts such as the Python module or a command-line tool can then offer or report the valid names without spelling them out again. The comment above buffer_of should stop describing Is specially and point to the description instead.

Tests should pin several things. For each mode keyword and each image, mode_computes must give exactly what the old switch gave. That includes Ixy being absent under "orvane" and It2 being absent under "affineparams". Every name must round-trip through parse_result_image and result_image_name. The name list must be in enum order, and an unknown name must fail to parse. Reading Is through buffer_of must match the component's Is getter pixel for pixel, which shows that the interior offset and padded step are still applied. Finally, reading any image through read_into must return the same image as the matching getter, which catches a wrong order in orvane_image_getters.